Pages whose body has "---" separators are rendered twice: each part is rendered on its own, and then the whole body is rendered again for Body. On long split pages that roughly doubles the Markdown cost. The whole and every part should come out byte-for-byte as they do now, while the body costs about one render. Separately, authors want real footnotes: `[^1]` references with a footnotes section. This should be opt-in per directory through a `Footnotes` setting in the Markdown config, so existing pages, where `[^1]: x` reads as a link definition, keep rendering as before.

Right now processMarkdownWithHeader calls SplitParts(body) and runs markdown::RenderMarkdown(part, highlight, style) on each piece. When there is more than one piece, it calls RenderMarkdown once more on the full body to fill ctx["Body"]. With a single part it reuses that result. So a split page pays for parsing every part and then for a full parse of the body again. The parsing is the expensive step, and it happens twice for no reason except that the two outputs differ.

I can't just join the rendered parts to make the whole. The whole is not the concatenation of its parts. A "---" right after a paragraph line underlines a setext heading. Inside a fence or a raw HTML block it is literal text. A link definition in one part resolves references in another. Lists and block quotes break differently, and emphasis can open in one part and close in the next. Rendering only the whole and cutting its HTML has the same problem in reverse. My plan is to parse the whole once with the cut points marked, then derive each part from that tree. For a part where the single parse cannot match a standalone render, I render that part on its own. To mark the cuts I need a character that cannot clash with the text. UnusedMarker, next to PrepareSource, walks the private-use range from U+F8FF down to U+E000. It returns the first code point that is neither in the prepared text nor already used as a hidden marker, and an empty string when every one is taken. In that case everything renders apart.

The entry point becomes RenderBody(body, parts, settings), returning a RenderedBody with whole and parts. A Settings value carrying highlight, style name and footnotes replaces the positional arguments of RenderMarkdown. The caller moves rendered.parts into body_parts and rendered.whole into Body. The single-part shortcut goes away. Any other caller of the old three-argument RenderMarkdown still needs a look.

Footnotes come in as a new OptBool Footnotes in QV_FIELDS_MARKDOWN, read with value_or(false), so nothing changes unless a directory opts in. When it is off, `[^1]: one` must stay a plain link definition. When it is on, the footnote text must still go through smart punctuation.

Edge cases I want to cover: CR LF and lone CRs around the separator, since the split allows an optional CR on either side of each newline. Also empty parts, a "---" directly after a separator, indented code before a cut, and private-use characters already in the text so the marker choice gets exercised. Each of these should run with highlighting and footnotes both on and off.

The tests split bodies with a local regex equivalent to the separator. For every body they assert that rendered.whole equals RenderMarkdown(body) and that each rendered part equals RenderMarkdown(part), including the cases where the single parse cannot supply the part. A timing test builds 60 sections of repeated emphasis, quotes and code. It takes the best of three runs and requires RenderBody to stay under 1.25 times a single whole render. A footnotes test pins the exact link output with the option off, and checks for the footnote-ref sup, the footnotes section and curly quotes with it on. The new includes for the regex, vector and min go in at the top of the test file.